The new-region stage always computes the standard per-polygon curvature on its own. It marks the 0x1 edges as sharp features and derives curvedness for every polygon. When the driver has already computed that same curvedness, this repeats a costly pass over the whole mesh for nothing. Callers need a way to hand their curvedness in so the stage skips its own curvature step. Base regions and null-region choices must be identical to what the stage would compute itself. A curvedness array shorter than the loop table must be refused up front, before anything is written.

Today superGenNewRegion builds a sharp-edge array from the 0x1 bits of edgeflag. It then allocates a GeomProp with poly2AlcGeomProp and runs poly2CalcCurvatureProp over the whole mesh. The only thing it reads from the result is geom.curvedness, which it uses in step 3 to average the absolute curvedness of each live region. The standard driver already produces a curvedness array from the same sharp features. So the work is duplicated, and on large meshes it is probably not cheap.

I'll add an optional trailing parameter, a const pointer to a float vector, and bind a reference, curvOf, to either that array or geom.curvedness. The rest of step 3 then stays unchanged. The local curvature computation, including its failure path that frees regset and returns the status, runs only when the pointer is null. A separate overload or a flag would duplicate the signature for no gain, and a pointer reads naturally as "use this if you have it." I'm also not asking the caller to pass a whole GeomProp. The stage needs only curvedness, and the driver's GeomProp may hold smoothed kappa values that must not leak in.

That last point is the real precondition. Reusing the driver's curvedness is correct only if no curvature smoother changes curvedness. A test in the curvature suite should pin this down: run superCalcGeometricProp with csmooth 0 through 3 on a filleted part with sharp edges, and check that curvedness equals the standard poly2CalcCurvatureProp result while kappa differs when smoothing is on. For the edge case of a short array, the argument check must also reject curvedness->size() < nloop with kStatusNewRegionArgs. That check runs before any output is touched, so base stays untouched. Callers of superGenNewRegion will need the extra argument, or a default if the declaration gives one. I still need to look at the header and the driver call site to pass the array through.

For the new-region tests on the box fixture I want three checks. First, passing the curvedness computed exactly as the stage would gives the same base and basemap as passing null. Second, a made-up curvedness that curves only face 1 makes that face null in the second null pass, which is visible in the init_nullmap trace line. Third, an array one element short is refused and base is left as initialised.